Loading a custom 3D brush from the settings panel reads the whole chosen file before the PNG decoder finds out it isn't a PNG. A huge or mislabeled file gets read in full for nothing. Anything that is not a PNG should be refused by its first bytes.

Right now Brush3DButtonClick turns the chosen name into a path, reads the file in one piece with ReadWholeFile and hands the bytes to DecodePngBrush. Only the decoder notices a wrong format, and by then the whole file is in memory. A multi-gigabyte file, or a JPEG renamed to .png, costs a full read before it is refused. The image loader in the other panel has the same problem. ReadPictureFile already refuses by signature, but it accepts any known format. Here I need "PNG and nothing else," so I'm adding ReadPictureBytes(path, format). It checks the head against the wanted format and throws "Unrecognized file format!" under the path before reading further. Otherwise it returns the raw bytes, so DecodePngBrush stays as it is.

Both panels switch their include from file_io.h to picture_file.h. ReadByExtension passes the format it picked from the extension. The refusal still ends in the existing catch, which shows error.what() and leaves PaintBrush3D unchanged. A test should cover three cases: a huge sparse non-PNG is refused with little memory growth, a JPEG named .png is refused when PNG is asked for, and the same JPEG read as JPEG comes back byte for byte.